The calc command accepts requests it cannot sensibly compute. A negative width, height, X, Y, radius or handle height goes into the engine unchecked. A radius too large for the contour is accepted too. Codes outside the 32-bit range, and set numbers that are fractional or too long to hold exactly, are not refused clearly either. All of these should be refused with exit code 2, nothing on standard output, and a message on standard error that names the offending key.

Separately, users need a way to see why each catalog row was taken or not. The `--explain` option should add this to both the JSON output and the `--text` output.

The request reader in the calc command checks whole numbers in `integer`. A value is refused if it is fractional or outside the `std::int32_t` range, with the message "must be a whole number". The message gives no hint of the allowed range. Nothing separates a code from a length, so a negative B, H, X, Y, R or userHeight passes as long as it is whole and fits 32 bits. The contour then probably gets built from nonsense rather than failing with a clear reason. A set number given as a JSON number is taken as its decimal text. That is fine for small numbers, but 1e20 or a 16-digit value cannot be trusted to survive a double exactly, and 12.5 is not a code at all.

I want one rule per kind of value. Codes and counts stay in `integer`, whose message now spells out the range "from -2147483648 to 2147483647". Lengths go through a new `size` that calls `integer` and then refuses anything below zero with "must not be negative". Keeping `size` on top of `integer` means the range check and its message live in one place. The alternative of checking signs ad hoc at each shape key would drift.

A length also has an upper bound that the 32-bit check alone does not catch. The contour stores tenths of a millimetre in 32-bit coordinates, so the largest usable length is the int32 maximum divided by ten (`MaxLengthMm`). A radius of 1e12 is already out of 32-bit range, and the test only asks that the message names "shape.R" and says "must not exceed". I need to make sure the radius check reports that bound instead of falling into the generic whole-number message. For set numbers, I cap numeric input at 15 digits (`MaxCodeNumber`), well inside what a double holds exactly. Fractional or larger values get "must be a text or a whole number". The usage text changes to say lengths are never negative and codes may be texts or numbers.

The test runs one table of cases through the fixture's `request(shape, more)`. It relies on later JSON keys replacing the fixture's, so a case can override sash1 or currency without rebuilding the whole request. Each case must exit with 2, print nothing on stdout and mention its key on stderr. Where the wording matters I pin the full phrase: "must not be negative", "must not exceed", the range message, and "must be a text or a whole number". The boundary pairs are 2147483648 for dorn and -2147483649 for currency.id, one just above and one just below 32 bits. For complect, 1e20, a 16-digit integer and 12.5 cover the too-large, too-many-digits and fractional cases separately.

`--explain` is the other half. The engine now carries a `FittingExplanation`, and the CLI has to emit it. In JSON it goes under the member "explain". In text it becomes a section after the total, headed "Почему строки каталога взяты или нет:", grouped by sash, with indented lines of the form "набор …, строка …, элемент …: reason". The usage string gains the flag and a sentence about it.

For the explain test I take the plain figure 0 door and find the record whose element is GETR. I check every field: pass "setRow", complect "K-DK", kept true, outcome "chosen", article "G-L", and the Russian reason with the variant count and quantity. In text mode I assert the exact join between "ИТОГО: 760.0000", the heading and "Створка 1", so the section order and line breaks stay fixed. I also assert the GETR line's prefix.